The check dialog gives no route to the manual today, so a user who needs to know how to enter a check has nowhere to look. Pressing the help key in that dialog should open the manual page on checks, as the other checks windows do.

The TCheckDialog constructor sets up its title, its name edit and the rest of its widgets, but it never links the dialog to any help page. Other dialogs are getting the same fix at the same time. The checks list, the control chart and the reference materials windows all point to "checks.html". The samples windows point to "samples.html", and the meter and laboratory windows point to "laboratory.html". If this dialog were left out, it would be the only window in the checks area where asking for help does nothing.

I will include the HelpWindow header and call GiveHelpPage at the top of the constructor. I use the overload that takes services_, the same one the sibling windows that hold PlatformServices use, and give it "checks.html". I put the call first so the help is in place before any widget is built. A test should open the dialog, press the help key, and check that the checks page opens through the services object.